A save writes the move file and then Korva's own block, but the block always carries only the turn start, the game id and the note. The dice need to travel in the saved file with the turn. That means a commitment to the next turn's secret and this turn's rolls. Without them the opponent cannot check the rolls.

Today Game::savedFile(endOfTurn) takes the block from turn_->extensionForSave(*counters_), encodes it and appends it to moveFile(endOfTurn). Nothing outside Game can touch that block. The dice state belongs to the session, not to Game, though the own tag records it needs come from Game's tags. I could make Game own the dice or pass them in, but that pulls dice and history concerns into Game. Instead I give savedFile an optional callback, a std::function taking KorvaExtension&. It is applied to the block after the turn start, game id and note are filled in, and before encoding. It defaults to empty, so existing callers and tests behave exactly as before.

The header needs <functional> and a forward declaration of KorvaExtension. The block is built before moveFile runs, so a throw from moveFile still leaves no file written. Session passes a lambda that adds the dice records and collects a warning. The warning is only emitted once the save has succeeded.

A test should check that a callback's additions appear in the parsed block. It should also check that with no callback the bytes stay as before.